The tests that change a state file while it is being read are unreliable for the "rewritten" case, where the bytes change but the size stays the same. The rewrite only sets an odd fixed modification time after the new bytes are already written, which leaves a gap in which a reader can miss the change. The child-process test also counts it as wrong when a child opens the file after the rewrite and reads the new content whole, although that is a correct result. Both tests should pass reliably and accept every correct result.

The reader notices a change to a file only through its size or its modification time: `check_unchanged` throws `FileChanged` when either differs from what it was at open. A rewrite of the same size therefore shows up only through the time. Today `apply` handles `Change::rewritten` in two steps. It writes the replaced bytes, then calls `utimensat` to set the modification time to 1000000000 seconds, because a rewrite within the same clock tick as the first write would keep the old time. Between those two steps the file already holds new bytes but still carries the original time. A check that runs in that window sees nothing, and the reader can go on with a mix of old and new bytes without an error.

I want a rewrite to change the modification time the moment the bytes land. The simplest way is to move the old time instead of the new one. A `write_state` helper writes the initial file and then dates its modification time a day back, taking the current `CLOCK_REALTIME` and subtracting 86400 seconds, with access time left as `UTIME_OMIT`. A plain `write_file` for the rewrite then stamps the present time, which cannot fall in the same tick as a time a day earlier. Pinning the rewrite to a fixed past time would keep the window open, so I would rather not do that. The byte replacement, each '1' becoming '2', moves into a small `rewritten` function so both tests can use it.

The child-process test has a second problem. The parent changes the file at a random moment, and that moment can come before the child opens it. For a rewrite, the child then reads the rewritten file consistently from start to end, which is a correct result. Today it compares only against `want`, so that case counts as `wrong`. Before the loop I read the rewritten text once to get `other`, restore the original text, and then accept either state as `complete`. I keep plain `write_file` for these setup reads and the timing read, since nothing is changing during them. Inside each try, and in the in-process test's loop, the file is written with `write_state` so every round starts from a backdated time.

Some edge cases. Truncation and growth change the size, so the backdating does not matter for them. Growth only appends whitespace, so a child that opens after it probably still parses to `want`, but that needs a check against the parser. What replacement writes probably needs a look too, in case it produces content that is neither state. The `utimensat` call in `write_state` goes unchecked; if it failed, the file would just keep its current time, and since `apply` no longer sets a time, a rewrite within the same tick would then go unseen, which is worse than the old behaviour. `apply` also no longer asserts anything for the rewrite case.

The source interface comment should say plainly that a same-size rewrite within one tick of the kernel's clock (some milliseconds) keeps both size and time and goes unseen. That is a real limit of the reader, and only the tests work around it. The reader itself is also changing to read pieces in parts of `part_bytes` through `for_each_part`, so a change can now be noticed between parts. That is one more reason these tests need to be dependable.

The tests should pin down the following. In process, every change injected after a given number of reads, with one or two threads, ends in a read error whose message starts with the path and a colon. Across forked children, each child ends with one of the two complete states or such an error, and none is killed by a signal, SIGBUS in particular.